The panel's first lap listing is slow. With hundreds of laps, every file is fully parsed one after another before the page can show anything. Later listings are quicker only because unchanged files are reused. I want that first load, and any listing after many files change, to finish much sooner.

The list's filters should also agree exactly with the store's filtering. Today a lap whose pilot, track or car is not stored as text can still match a given filter. This matters because the page lists again after every action, so a slow or inconsistent listing is felt constantly.

Right now `LapSummaryCache::list` sorts the directory listing newest-first by mtime and then walks it once. For each file whose name is new, or whose mtime or size differs from the cached `Entry`, it calls `read_summary`. That reads the whole file, parses it with rapidjson and asks `TelemetryStore::lap_summary` for the summary, and any exception becomes `nullopt`. The same loop applies the filter and builds the output. On a cold cache this means a full parse of every lap file in series on one thread.

I want to stop parsing inline. Instead I collect the stale files first, keeping pointers into `files` along with their paths, and hand the paths together to the shared library scanner, `library_detail::scan_all`, which spreads many files over a few threads. I prefer reusing that scanner to writing threading inside the cache. It keeps one implementation of "read a lap's summary" shared with the store. It also returns a `ListedLap` that records whether each of pilot_id, track and car is actually text, which the old summary-only result could not tell me. With that, `keeps` can follow the store's rule: an absent or empty filter keeps everything, and a given filter keeps only documents whose member is that exact text. The `Entry` stored per file has to hold the `ListedLap` instead of a bare summary, so the header changes too. The JSON reader and atomic-file includes then go away.

Ordering needs care. I erase vanished names before inserting the scan results, and index `scanned` in step with `stale`, so results line up with their files. The pointers into `files` stay valid because nothing modifies `files` after it is sorted. Filtering then moves to a second pass over `files`, which keeps the newest-first order, and `entries_.at` cannot miss because every present name was either already cached or just inserted. A file that fails to scan is cached as `nullopt`, so it is left out and not rescanned until its mtime or size changes.

Tests should pin down several things. A given filter must exclude a lap whose matching member is a number rather than text, while an empty filter still keeps it. Unreadable files must be omitted. Order must stay newest-first. Touching one file must rescan only that file. A benchmark that builds a fresh cache over the 500-lap folder and lists it once will measure the first-load cost separately from the warm API listing.